The chip-count, buy-in, rebuy and prize desks each declare their own copies of the player-panel control pointers, such as the number box, the name labels, OK, Search and Player Activity. Each desk then copies them from the panels one field at a time. The copies are easy to let drift apart. I want all four desks to get these controls in one consistent way, with no change to what the user sees.

Right now fChipCount declares tNumber, Label1, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity. In buildControls it assigns each of them from its DeskPlayerPanels after creating the panels. fReceipt also copies Label7, RebuyDesk has no Label1, and fPrize copies only tNumber and lName. So every desk repeats a slightly different subset, and adding a control means editing every desk. The cleaner fix is a shared aggregate of these pointers, DeskPlayerControls, in deskplayer.h. Each desk inherits it alongside DeskScreen. One slice assignment, static_cast<DeskPlayerControls &>(*this) = *player, then fills every field at once. This probably relies on DeskPlayerPanels exposing or deriving from the same aggregate.

The forward declaration of DeskPlayerPanels becomes a real include. Receipt-only fields like Label5 and cNewPlayer stay on the desk. I still need to check that no other code names a field a desk used to omit. A test should confirm that each desk's tNumber, lName, cOK and the rest point at the panel's widgets after buildControls runs.